Today "create database … for load" parses, but the database is created online like any other, and sysdatabases does not show the "for load" and offline bits. The server marks such a database as waiting for a load and unusable until then. Failover tooling reads those bits, so the emulator should report them the same way.

Right now parseDatabaseSizeClause reads the on and log on device clauses and then accepts trailing "with" or "for" tokens without looking at them. So "for load" is dropped silently, and runCreateDatabase just creates an ordinary online database. I want to scan the tokens that are left for a "for" directly followed by "load", and record it in a new forLoad field on DatabaseSizeClause. runCreateDatabase can then put the database into the Loading state. Scanning the tail, instead of requiring the pair at position i, still tolerates "with override" showing up before or after it. The existing with/for gate stays in place for anything else.

The batch splitter must also stop treating "load" after "for" as the start of a new load statement, or the create gets cut in half. A test should check status 32 and status2 16 after "create database fresh for load", next to a plain create that shows no bits.